This test file for the KWS protocol words does not match the formatting the project's formatter now produces. Several array initializers are aligned or wrapped in ways the formatter would lay out differently, one trailing comment is out of column with its neighbour, and one assertion is broken across two lines although it fits on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should end up exactly as the formatter emits it, with every test and every expected value unchanged.

The tests here exercise the protocol word helpers: the fixed testers such as is_timedout_ack, the prefix testers, the retcode builders and readers, and create_traceback with read_traceback. None of that logic needs to change. What is wrong is only the layout. When the formatter runs with the project's current settings, it produces different text for a handful of spots, so this file keeps appearing as modified after unrelated work. The sibling test files and the pool header are being brought to the same settings at the same time, for example with access specifiers indented by two spaces and includes sorted so that zmq.hpp sits among the other angle-bracket headers.

The spots in this file are specific. The `all` array of fixed words in FixedTestersNeedTheWholeFrame is padded so its columns line up across both rows. The formatter aligns them differently, with a narrow first column that only needs to be wide enough for ONLINE and PONG. In PrefixTestersNeedTheTrailingBar the "no trailing |" comment sits one column left of the "a longer name" comment on the next line, and the formatter wants the two aligned. In NumberReadersRefuseWhatIsNotADecimalInteger the `bad` list is wrapped by hand. The formatter instead opens the brace and puts all the strings on one continuation line. In ReadersGiveNothingForOtherWords the `others` list mixes std::string conversions, a create_traceback call and plain literals across two lines, and the formatter puts one element per line. Finally, the traceback check with "a|b" and "|c" is split although, at the configured column limit, it fits on a single line.

I could tune the formatter options so they accept the current hand layout, or wrap these regions in format-off guards. Neither is worth it. The settings are being applied across the tree, as the other test files and the header show, and guards would leave exceptions that someone has to maintain. Accepting what the formatter emits keeps a single rule, and it means future edits to these tests won't fight the tool.

The risk with a pure reformat is accidental content change. I need the array elements to stay the same strings in the same order. That matters most in `bad`, which contains byte escapes like "\xd9\xa3" and the overlong number "99999999999999999999", and in `others`, where the empty string and "|retcode|200" are easy to drop when lines move. The expected vectors in the traceback tests, including the UTF-8 escapes, also have to stay byte for byte. String literals should come through the formatter unchanged, but I'll confirm by reading the result instead of assuming.

Nothing else has to change in this file. No identifiers, includes or test names move. The new pool test about a failed restart after a call belongs to a different file and is unrelated to this reformat.

For verification, the suite itself is the check. Every test in this file should pass exactly as it did before, with the same number of cases inside each loop. Running the formatter again over the file should produce no further changes, which is the actual goal. A quick whitespace-insensitive comparison of the before and after text would confirm that only spacing and line breaks differ.